Today a note body file tells the search index what became of it by asking the note itself, and the note reaches the process-wide search engine. So the note and data-file layer depends on the search layer, and whether a note store's writes reach an index rests on a global being installed. The index notices should instead flow from whoever owns the bodies, without the body files knowing who keeps the index.

Right now INoteDataFileLink carries NotifyDeleteNote and NotifyUpdateSearchFlush. TNoteContentDataFile::FinishSave calls them on the note, and TNoteAccess forwards each one to GetBaseSearchEngine() when that is non-null. That is why the note access unit includes baselogic. TBaseSearchEngine declares the same pair as its own virtuals with std::int64_t. I mean to move the pair into a separate INoteBodyListener in the data file header. TNoteContentDataFile takes an optional listener and only notifies when both a note and a listener are present. The note store owns a relay that the context and nested stores share. TBaseSearchEngine then simply becomes an INoteBodyListener.

Making it derive from the listener is what lets whoever pairs a store with an engine connect the two directly through the store's listener setter. It also means the baselogic header has to include datafilestorage.h. The overrides switch to qint64, in the base class and in TNoteSearchEngine, to match the interface exactly. I also drop the comment saying notices "go nowhere" while the global is null, since routing no longer goes through the global. Notices may arrive on any thread. The engine already hops to the main thread, and the relay keeps its weak pointer in a TLockedValue. A test should check three things: an encrypted write reaches NotifyDeleteNote, a clear write reaches NotifyUpdateSearchFlush with the file name, and no listener, or an expired one, means no call. I still need to check where the engine actually gets connected.